The Rcheck32Digest tests, like several other test files in the suite, check the same behaviour more than once. The rolling worked examples repeat what the test comparing Rolling against Start at every position already proves. A separate test that reading an accumulating digest finishes it overlaps the test that finished objects refuse more work. The wanted outcome is a leaner suite in which each behaviour is pinned once, with no real coverage lost, so that the tests are quicker to read and keep up.

Today the Rcheck32Digest suite has RollingWorkedExamples, which fixes two hand-worked values: rolling "abc" to "bcd", and shrinking to "bc". The next test rolls one object along a whole buffer and shrinks it to length zero, and it must match Start at every position. Start itself is checked against the byte-by-byte Reference definition. So the two fixed constants probably add nothing that a mismatch would not already catch, and I can drop that test. GetDigestFinishesAnAccumulatingObject reads 0x024A0126 from an accumulating "abc" object and then expects Finish to fail. FinishedObjectsRefuseWorkAndKeepTheirValue begins in almost the same way, except that it first calls Finish explicitly and expects RESULT_OK.

I want to fold the two together. The finished-object test will read the value through ValueOf straight after Start, expect 0x024A0126, and carry a message saying that GetDigest finishes an accumulating object. Its later checks still hold, because the object is now finished: Finish fails, Start and Rolling fail, the value is kept, and Reset brings it back to 0. The cost is that this file no longer calls Finish on an open object and expects RESULT_OK. I still need to check whether another test here covers that path; if none does, that one assertion should move somewhere else.

The other test files get the same treatment: overlapping hash-digest, digest-calculate and delta-blob cases are merged, and helpers such as FinishedSha1 are shared. What matters is that every behaviour dropped in one place is still asserted somewhere, especially the exact finished value and the refusals that follow it.